When Ombrelay is started a second time, or cannot create its single-instance lock, it ends silently with status 0. The user gets no explanation. The terminal should say why the program ended: either it is already running (noting whether its window came forward) or it cannot start. A failed lock should end with status 1.

Right now `CCalverinApp::CheckSingleInstance` returns 0 in two cases. One is when `m_SingleInstanceMutex.Create` reports Failed. The other is when the mutex already exists, and then it calls `os::BringWindowToFront` on the main and indicator windows it finds. Both cases print nothing, and `main` always returns 0, so a start that failed for want of a lock looks the same as a deliberate hand-off. I'll add an `m_ExitCode` member set to 1 on the Failed path and have `main` return it. For the messages I'll use a shared notice helper from `common/instance_notice.h` so Fenwarde's `CHalvosetApp` gives the same wording. For the "already running" note I'll OR together the result of `BringWindowToFront` across both window properties. That way it can say whether anything was actually raised, and a second window that isn't found doesn't cancel the report of one that was.

Tests should cover the lock failure path. That means making both XDG_RUNTIME_DIR and the temp-folder fallback unusable, then checking for "Ombrelay cannot start" on stderr and exit code 1. They should also check that a second start prints "Ombrelay is already running." and keeps status 0. A process-level test should confirm that both editions report the window being brought to the front.